Today the only live update the game sends to the person's windows is a bare "money changed" signal, which refreshes the management window. Turn hand-overs, relation changes and changed or newly placed objects do not reach any window when they happen. The windows should follow every game change at once, including changes made by automated players.

Kill and invasion rules in this file call ctx.User().MoneyChanged() directly, bypassing PlaySession. The UserPort interface is being reworked: its no-argument MoneyChanged hook gives way to a GameChanged listener that carries what changed, and the Qt port emits a Changed signal to a set of game windows instead of a Money signal to the management window. Once that happens, the direct calls here no longer compile. I'll route both KillPlayer and InvadeCity through ctx.MoneyChanged(), which PlaySession now translates into a money change. The wreck exploration rule needs the same fix. Keeping MoneyChanged on the session lets rule code stay terse and means only the session knows how changes are described.

A test should check that killing a player or invading a city delivers exactly one money change to the user port. It should do so even when the acting player is automated, since the port now hears every change. It's also worth checking that the Invade command, which names a changed object, produces an object change only while that object still exists.